The tool's tests for inspection reports, SVG drawing and the package commands live in the global namespace. They refer to names such as package, read_package, memory_disk, test_directory, run_generator, printable and journal_path with no qualifier, as if everything shared one flat scope. The code is being split into namespaces: model, runtime, run, testing, and tool for the tool's own code. This test file needs to compile and keep passing once those names live in their own namespaces, and the tool's tests should sit in the same namespace as the tool code they exercise. No test's behaviour should change.

This test file includes the tool's package_summary and svg_drawing headers along with shared test fixtures. It then defines helpers and tests at global scope inside an anonymous namespace. Every name from other parts of the project is written bare: package, package_error, read_package, plan_rows, plan_element, plan_tag_double, plan_tag_empty, entry_line and path_in from the model layer; memory_disk, built_package, build_package_from, line_description, train_document, test_directory and test_identity from the test fixture; run_generator; printable, disk, temporary_name and journal_path from the runtime layer. That only works while all of these sit in the global namespace. Once the project places them in model, testing, run and runtime, the file stops compiling.

First I wrap the whole file in namespace tool, with the anonymous namespace nested inside it. Then the tool's own functions resolve without a prefix: write_inspection_text, inspection_json, json_string and draw_package. So does whatever command entry point command_run calls. That matches how related test files are being arranged, with the compiler tests going into namespace compiler. Everything owned by another layer gets qualified explicitly.

I could add using-declarations or using namespace lines at the top instead of writing model:: and testing:: at every use. That would give a smaller edit. But the explicit prefixes show at each call which layer a name belongs to, which is the point of the split. The sibling test files are doing the same thing, so this file stays consistent with them. The price is longer lines. The read_package calls and the restriction_scenario literals need rewrapping, and the EXPECT_NE on journal_path moves its streamed message to a continuation line.

A few spots need care. printable is called bare in one EXPECT_EQ and has to become runtime::printable. json_string right next to it belongs to the tool, so it stays unqualified. The parameter type of command_run::run becomes runtime::disk. testing::memory_disk is still passed to it, so it presumably derives from runtime::disk; I should confirm that in the fixture header. test_directory is used both as a std::string constructor argument and inside initializer lists of std::vector<std::string>. Qualifying it does not change those conversions. Any name defined locally in the file, such as has, built_in, plan_of and well_formed_xml, now lives in tool's anonymous namespace. It could therefore shadow or collide with a tool-level declaration of the same name, so I should check that none of them do. The file has a second anonymous namespace block near the end, around AnInterruptedReplacementIsNotDecoded. The closing brace for tool has to come after it, so that the whole file ends inside tool.

I also need to check the gtest macros. TEST bodies placed inside a named namespace are fine. The test names stay the same, and the suite registration does not depend on the enclosing namespace.

No new test is needed, since nothing changes functionally. The existing tests must compile and pass unchanged. They pin down the output of the inspection and drawing code and the command exit statuses and messages. These include the exact "cannot read … : No such file or directory" text built from model::path_in. They also include the "scenario-tool: cannot write /out.svg: Input/output error" message. If any of these fail, a qualification probably picked the wrong overload or namespace.